When mending teachers' days, the solver always tries to prove the fewest days over, even when the timetable found is well above the sum of the teachers' floors. On large schools, such as 60 sections with most courses in pairs, this proof usually spends its time without lifting the bound past the floors, so runs are slower for no gain. The proof should only be attempted when it has a real chance of paying off.

Today mendDays first raises daysAtLeast to the smaller of the floors' sum and refined.teacherDaysOver. It then calls boundDays whenever teacherDaysOver is still above that bound and the clock has not stopped. On big schools the best timetable can sit several days above the floors. When it does, the proof's cores (DaysCoreShare of the DaysBoundSeconds budget) seldom raise the bound past the floors, so that time is mostly wasted. I want to skip the proof when the gap between teacherDaysOver and floors->sum() is larger than a small constant, ProofGap, set to 2. The constant gets a comment explaining why. Close to the floors the proof can still close the gap, so it stays. Small schools usually land within a day or two of the floors, so they are probably unaffected. Scaling the time budget down would be an alternative, but a hard gap is simpler to reason about.

When floors is null, the new condition is false and behaviour does not change. A gap of exactly 2 still gets the proof, because the test is strictly greater. After skipping, the existing check that returns when teacherDaysOver is at or below daysAtLeast still runs unchanged, so the later mending steps behave as before. A test should pin three cases: with floors and a gap of 3 or more, boundDays is not called; with a gap of 1 or 2, it is called; without floors, it is called.